The skindemo program builds the main window in two places: once for the plain screenshot run and once for the run that is given a folder. The two copies have drifted apart. The screenshot run never connects the document's progress reporting to the frame's progress viewer, so its window is not set up the way the real program sets it up, and the captured frame may not match. Both runs should create and show the window in exactly the same way the program does. A future change to window setup should then only need to be made once.

In `main` there are two nearly identical blocks. Each sets the window title to "Quorvel", fills a `platform::CreateContext` with the current doc and frame, and calls `LoadFrame` with `CSkinFrameWnd::kSkinMenuId` and `WS_OVERLAPPEDWINDOW`. If that fails, each prints "skindemo: the main window could not be created" and returns 1. Otherwise each calls `InitialUpdateFrame`, moves the frame to 0,0 and shows it. Only the `argc == 3` block also calls `doc.SetProgressSink(frame.GetProgressViewer())`. The first block, which goes straight to `processEvents` and composites `frame.png`, skips it. That is a copy that fell behind, not a deliberate difference. Nothing in that block suggests the screenshot should run without a progress sink.

I could add the missing line to the first block. That would leave two copies that can drift again. Instead I'll move the whole sequence into one helper placed next to `Hover` and `Settle`. It takes the frame and doc by reference, returns false after printing the same message if `LoadFrame` fails, and otherwise finishes the setup and shows the window. Each caller keeps only `if (!ShowFrame(frame, doc)) return 1;`, so the exit code and message stay as they are. The doc and frame still live in the callers' scopes, and the context is only needed during `LoadFrame`, so building it inside the helper is fine.

Order matters. `SetProgressSink` has to follow a successful `LoadFrame`, because the progress viewer probably only exists once the frame is built. It should stay before `InitialUpdateFrame`, as in the folder path, so any progress reported during the initial update reaches the viewer. Whatever each caller does afterwards is left alone: `processEvents` and compositing in the first run, `Settle(500)`, `SetFolder` and `ReloadFolder` in the second.

To check it, I'll run both modes. The screenshot run should still write `frame.png` and exit cleanly, now with the progress viewer hooked up. The folder run should behave as before. A failed `LoadFrame` should still print the same message and return 1 in either mode.